The core keeps a single simulated system per process in global state: element tables, masses, radii, the current state, step size, frame and epoch all live in globals. As a result, a second load replaces the first. The Python binding has to invalidate older Simulation handles with ReplacedError, and every use goes through one process-wide mutex, so threads cannot advance separate simulations at the same time. Each loaded system should be independent, so that several can coexist and run in parallel. The existing program tests should keep checking the same behaviour against such a standalone system.

Today these tests read a Work File with Read_Config into the global Element_Table, call Build_States(), and then inspect globals directly: step_size, steps_per_frame, Radius_Table, Mass, Current_State, element_frame, epoch_given, epoch_jd and state_length. Advance_Frame() likewise moves the global state forward. The checks depend on whatever the process-wide model happens to hold. The binding works around the same limitation with a generation counter, a single core_mutex, and ReplacedError for stale handles.

The cause is that the whole model is global, so one process can only ever hold one. The fix the rest of the project is taking is to gather that state into a System object created by Create_System and held through a System_Ptr. Read_Config, Build_States, Advance_Frame, Setup_Bodies and Integrator_Advance then take the system explicitly. I could have kept the globals and put a lock around them per binding object, but that still allows only one model at a time. Threading an explicit System through the core is what lets each Simulation own its own model and lock.

In this test file the work is mechanical but must be exact. Each test that reads a file needs a fresh system: `const System_Ptr held(Create_System()); System& system = *held;`. That system is then passed as the first argument to Read_Config, with `system.Element_Table` as the table argument, and every former global read becomes a member access on it. In BatchFramesAreBitExact, the bit comparison loops to `system.state_length`, and the next frame comes from `Advance_Frame(system)`. Otherwise the reference values would drift from what the batch program prints. Holding the system by pointer keeps its lifetime clear and matches how the other tests now do it.

One edge case sits in BatchWritesTheFrameAndTheEpoch. It loops over several cases (heliocentric, barycentric with a time unit, jacobi without one) and reads each case's after.txt in turn. I create one system before the loop and reuse it, which mirrors the old behaviour of reading repeatedly into the same globals. It does rely on Read_Config fully resetting element_frame and epoch_given on each read. Otherwise the jacobi case, which expects epoch_given false, could inherit true from the barycentric case before it. That reset behaviour probably holds, since the old globals had the same exposure, but it still needs a look in Read_Config. A fresh system per case would be the safer fallback if it does not.

Nothing about the assertions themselves should change. The step size stays 0.001 and steps_per_frame stays 10. Radius_Table[2] is 0.03 and Mass[2] is 3e-4. The time in Current_State[0] restarts at 0.0, and coordinates match the last printed frame within 1e-13. The epoch check stays 2450000.5 plus the printed time times 2.5 within 1e-9, and frames stay bit-exact by memcmp. The longer EXPECT_NEAR line in the frame loop just gets wrapped. The other test files (frames, the DE405 comparison) and the binding change in step, as does every caller of these functions across the project.

What the tests should pin down is that a standalone System, built only from the written Work File, reproduces exactly what the separate batch process computed. If any core function still quietly touched leftover globals, these checks would catch it: the values would come from the wrong place, or from none at all.